The effect roster has no vocal harmonizer. Users can detect pitch, shift it and auto-tune a voice, but they cannot layer harmony voices on top of a sung line. A VocalHarmonizer effect should be selectable by that name alongside the other pitch effects.

The roster table kRoster lists each effect module with a name, a factory function, a kind, and two integer counts. The pitch group holds PitchDetector, PitchShifter, AutoTune and TuningReference, all of kind ModuleKindEffect except TuningReference, which is ModuleKindInstrument. Nothing in the table creates harmony voices, so a harmonizer cannot be instantiated by name until it has an entry here. The module itself probably lives in its own header and source under modules/effects/pitch, alongside the others. I add its include and a roster entry right after AutoTune. That keeps the pitch effects together and leaves the existing entries as they are.

The entry uses 46 for both integer fields, following the matching pairs of its neighbours. I still need to confirm what the two counts mean and that the module really exposes that many. A mismatch would probably break parameter indexing or preset loading. The new source file also has to be added to the build.

A test should create the module by the name "VocalHarmonizer" through the roster lookup. It should check that the module reports the effect kind and that its parameter count matches the table. Walking every roster entry and checking each declared count against the instance would catch drift for the existing modules too.